An ordered collection that refers to objects which were later deleted still writes those slots as nulls in both persisted forms. Its index positions and count after reading therefore differ from the live members it actually holds. Elements that fail to resolve on load also linger as null entries. A stored collection should hold only its live members, in order, and read back the same way. The collection also needs a way to drop entries whose object was deleted, as the set collection already has, so callers can prune both alike.

Today "OrdCollection Array" is declared through References. Its size callback returns m_entries.size(), and its get callback returns GetAt(index), which resolves a deleted entry to null. So the count includes every entry, and each dead or explicitly null slot becomes a null reference. On load, SetSize takes that count with -1, and SetAt fills each index. Anything that resolves to nothing stays as a null entry. The persisted form mirrors the vector's holes, not the collection's membership.

I'm switching to ReferenceList, which asks for the member list once per record. I can hand it a LiveMembers helper that walks m_entries through Resolve and keeps only non-null results in order. Trying to keep References with an index-skipping get would be quadratic, as the removed SetCollection::GetStoredMember was. Reading still goes through resize and SetAt. An AfterRecord hook that runs only when loading then calls Assign(LiveMembers()), so elements that gave no object leave no entry and the rest keep their order. LiveMembers also drops explicit null entries, so nulls no longer survive persistence. The header comment has to say so, and it now says copies hold live members only, which the copy code probably still needs checked against.

DropDeleted becomes an override matching SetCollection's now argument-free version. It uses erase_if on entries whose object is non-null but no longer live. Null entries stay, and survivors keep order. Tests should cover a few cases. A collection with a deleted member and a null entry should write a count equal to its live members in both forms and read back in the same order. A stored element that resolves to nothing should produce no entry. DropDeleted should remove deleted entries but keep nulls.